Find next in the browser has to keep working now that the browser no longer holds every decoded tree. A frame's tree can be decoded again when it is needed, so the same node can turn up at a new address. Find next must still stop after one full pass. It must also handle a first frame that cannot be decoded.

Right now TBrowserSearch::Next builds its starting path from Tree.Frame(0). It remembers the last node as a raw pointer and stops when the walk reaches that pointer again. Both parts assume the decoded nodes stay put. In the new tree, TNodePath carries the frame id, a tree handle and the list of nodes, and a frame's tree may be decoded fresh when it is asked for. After a re-decode, the node at From is a different object at a different address, so comparing pointers could miss the stop and run through a second pass. I will keep the SerialNo of the last node and compare numbers instead. That matches how TNodePath::operator== treats nodes of the same numbers as equal in any decoding.

The start and the wrap point both take Tree.RootPath(0) now, not a path made by hand. That path can come back empty, probably when the first frame's tree can't be had. So I return an empty result at both points before calling back(). A test should search across a re-decode and check that it stops after one full pass, and it should also cover an empty or undecodable first frame.